The test for a saved bank of Init programs checks the 160-byte "FBCh" bank header field by field. The factory-bank test repeats the same checks almost word for word. The two copies can drift apart. The saved-bank test also never checks the chunk header that opens the body. Both tests should verify the header the same way, and fully.

Today the ProgramFiles test ABankOfInitProgramsHasItsExactSize checks the bank header itself. It looks at the "CcnK" magic, the size field, "FBCh", version 2, the "mvGX" id, plugin version 10200, 64 programs, current program 17, the 124 zero bytes and the body size at offset 156. It then reads the first entry from offset 168, but it never checks the two little-endian words at 160 and 164. The FactoryBank test does check those two words, and otherwise repeats the same list with 10102 and program 0. I will move the whole list into one shared inline helper in the test support header. The helper takes the plugin version and current program as parameters and takes the file size from the vector, so both tests check identical fields, including the chunk header.

The helper starts with an ASSERT that the file is larger than 168 bytes. Inside a helper, that ASSERT only returns from the helper. In this test the earlier ASSERT_EQ against kInitBankFileSize already guards the size, so it is fine here. The factory test needs a HasFatalFailure check after the call.